The test fixture prepares its database by creating a zero-byte file. The session now refuses an empty file as "no database", so the fixture's Connect can no longer open it and the tests fail before they start. The fixture needs a real, empty SQLite database.

Today SetUp opens a QFile for writing at db.sqlite in the temporary directory, closes it at once, and hands that name to m_session.SetServer before calling Connect. A zero-length file used to count as an empty database. The session now rejects an empty file, so that Connect breaks every test in the fixture. The phrase-harvest code that creates the translation database has the same problem and will get SQLite to write the header, so the fixture should do the same thing for consistency.

Opening the file through sqlite3 alone may not write anything to disk. I will run "PRAGMA user_version = 1", which forces SQLite to write a real header, then close the handle and pass the path on as before. Both sqlite3_open and the pragma sit under ASSERT_EQ against SQLITE_OK, so a failure stops the test clearly instead of showing up later in Connect. QFile::encodeName turns the path into the form the filesystem expects. The test needs sqlite3.h, and the test target probably also needs to link sqlite3, which still needs a check.